The PreRender check on "Total Copies" keeps its own copy of the parameter's upper bound as a local constant. Nothing ties that copy to the definition of the parameter itself. If the parameter's maximum ever changes, the validation will wrongly reject counts that are legitimate, or wrongly accept ones that are not. The check and its error message should always agree with the parameter's real range.

Right now `read_path_settings` reads `params[PARAM_TOTAL_COPIES].u.sd.value`. When the repeater is on and the count falls outside 1 to `kMaxCopies`, it logs an error and keeps `PF_Err_INTERNAL_STRUCT_DAMAGED`. `kMaxCopies` is a file-local 1000, and its own comment says it mirrors "Total Copies"' valid range. So the value is stated in two places and nothing keeps the two in step. I want the bound to come from the header that describes the parameter table, so I'm including "ParamTable.hpp" and using `kMaxTotalCopies` from it. I'm dropping the local constant rather than deriving it or asserting it equals the shared one, because one source is simpler.

I need to check that `kMaxTotalCopies` in ParamTable.hpp is the value the parameter registration actually uses as its slider maximum. If registration still has a literal, it should switch to the constant as well. Otherwise the duplication has only moved. The comparison stays as it is: inclusive at both ends, skipped when `frame.err` is already set or the repeater is off. The log text now prints the shared bound. A test should cover the edges: 1 and the maximum pass, 0 and maximum+1 fail with that error code, and an out-of-range count with the repeater disabled is ignored.